Loading a plugin or codec library from a damaged file (truncated, corrupt, wrong format) can crash the program inside the dynamic loader. The loader should refuse such a file with a clear message naming the path and the fault. A missing file should keep failing the way it does today.

Right now OpenAndResolve calls Close and then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, the code reports it, but only when debug output is on. A malformed shared object can bring down the process inside dlopen before we ever get a null handle back. So the check has to happen before dlopen. I'll call a helper, LibraryFileFault from platform/LibraryFile.h, which returns an optional reason string. If it reports a fault, I print "tavuro: <path> cannot be used: <reason>" to stderr every time, not just under debug output, and return false.

I run the check only when stat succeeds. A missing file then still reaches dlopen and fails there as it does now, and it stays quiet unless debug output is on. The checker itself still needs a look to make sure it never opens a FIFO in a way that blocks. Tests should cover three cases: a truncated or garbage library is rejected with the message, a missing path behaves as before, and a valid library still resolves its slots.